The machines window's assignment table does not describe the new kinds of condition properly. When a point carries a combined condition, meaning two faults at once, the condition column names only the first. Its details column shows bearing geometry or gear teeth and nothing else. A vane-pass condition's blade count, an electrical fault's line frequency and a resonance's frequency never appear. Each row should name both parts of a combined condition and list the figures of every fault it involves, so the user can read the assignment at a glance.

Today UpdateRow writes ConditionText(c.Kind) into column 1 and builds a single details string. That string holds the bearing geometry when IsBearing(c.Kind) is true, or "z=teeth" when the kind is Gear, and stays empty otherwise. The condition now has a Second kind, and the window gains blades, line, resonance and share fields. The row ignores all of these, so combined conditions lose their second fault and the newer kinds show blank details.

For column 1, I join the first and second kind's texts with " + " when IsCombined(c) holds, and otherwise keep the single text. For details, I switch to a QStringList so that several fragments can sit side by side, joined by two spaces. A small lambda, `uses`, checks whether either slot equals a given kind. I apply it to Gear, VanePass, Electrical and Resonance, and I check the bearing family through IsBearingKind on both slots. The inline IsBearing helper in the header goes away, so I rely on IsBearingKind, which is probably defined beside the condition type. It should be checked that it covers the same four bearing defects.

A combined condition of two bearing defects must still print the geometry once, which the single bearing check ensures. The electrical fragment formats c.LineHz with TEXT_LINE_HZ, and resonance formats Number(c.ResonanceHz) with the same text. I should look at whether that text reads right for a resonance frequency. A test should assign a combined condition such as imbalance+bearing-outer and check both names in column 1 and the geometry in column 4. It should also check that vane-pass and resonance rows show their figures.